When a portfolio run (global_optimize or global_optimize_objective) runs out of memory while growing its archive or the quartile bookkeeping, the MemoryTooLarge error names only the budget and the archive's own bytes. The run's memory is meant to be checked as a whole before it starts, so a shortfall should report that whole-run charge. It should fall back to the archive figure only when the run's entry point sets no charge.

Today BudgetLedger::record and archive_quartiles each catch std::bad_alloc and build orvek::MemoryTooLarge from memory_shortfall_text with a charge of "budget", budget_ and peak_bytes(). PortfolioRun's constructor also notes the budget with ledger.archive_bytes() through note_memory. Now the Python entries will estimate the whole run up front and pin that estimate before calling portfolio_optimize_with_policy. That estimate covers the archive, the arms' points, the whitened chain's matrices and the GSA chains. With the pin in place, an archive failure that still reports only the archive's bytes gives the user the wrong figure. The constructor's note_memory call should go too, so it doesn't compete with the pinned charge.

I'll give both catch sites one private helper, shortfall(). It uses orvek::memory_charge() when that is set and otherwise builds the budget/peak_bytes charge, so C++ callers that pin nothing keep the existing message. Keeping the two throw sites on one helper stops them drifting apart. The header needs base/memory.hpp, and record's comment should describe the new wording. Tests should cover both paths. Under a pin, an archive allocation failure should produce the pinned argument, value and bytes. With no pin, it should still name the budget and peak_bytes().